The backup test where a second backup fails and the first set must stay intact is skipped on Windows. It is marked POSIX-only because it compares and injects paths built with '/', and its fault scenarios assume POSIX paths. We want the same parameterized test to run on every platform. That way the guarantee that a failed second backup never damages the previous set is checked on Windows too, not only by separate Windows-specific tests.

SecondoBackupFallito::IlPrimoSetRestaIntegro starts with BV_SOLO_POSIX, so it does not run on Windows. Two of its instantiations depend on POSIX paths. The "conferma_fallita" case fails a rename only when the source equals d + "/~BV20240315#0", which will never match a Windows path that uses '\'. The small-volume case fakes free space only for paths that start with the destination d. On Windows the code probably asks for the free space of the destination's drive, and that string does not start with d. The fake would then fall through to FsDiSistema().SpazioLibero, and the disk-full failure would never happen.

I remove the skip and make the fixtures platform-neutral instead of writing separate Windows cases. In the rename fault I build the path with Separatore(). In the space fault I also treat UnitaDi(d) as part of the destination volume, which means including platform/percorsi.h. Whether the backup code really queries the drive root is worth confirming, because the new check only helps if it does. The CartellaTemp operator/ helper that turns '/' into the separator does the rest for paths under the temp folder. The test must still show the same thing: the first set's members, by name and content hash, are unchanged, and the expected error code is reported (for example 57 for the failed confirmation).